Several test files repeat the same small helpers in local copies. Each has its own way to emit an all-paths-down start and wait for the flare, to read a stream socket until it closes, to decode a wait status, and to send a datagram to a kernel context. The copies have already drifted. One ExitCode treats -1 differently, and one serving check looks for the device in the flare while another doesn't. The operations tests should use the shared testing support instead of private copies, so every suite checks "still serving" and "exit code" the same way.

In the operations tests today, kApd is a raw C string holding a single apd.start record for "naa.ops" with no trailing newline. Snapshot connects to the wispd-stats socket and reads it in its own loop until EOF, returning an empty string when the connect fails. ExitCode is a file-local helper that returns WEXITSTATUS when WIFEXITED and -1 otherwise. Two tests prove the first daemon still serves by emitting kApd and waiting for one flare. In one of them the wait is an ASSERT and in the other an EXPECT, and neither checks which device the flare names.

The shared testing support is gaining ReadAll(fd), which skips reading and closing when fd is negative. It is also gaining ExitCode, which additionally maps a status of -1 to -1. ApdLine(device) returns the record with a trailing newline. Host::ExpectServing(device, emitArgs) counts flares before emitting, asserts the emit returns 0, waits for one more flare, and checks that the last flare contains the device. With these in the shared support, the local copies here become duplicates. The local ExitCode would also collide with or shadow the shared one under `using namespace testing_support`, so it has to go.

I could keep a thin local wrapper around Emit, but that keeps the drift alive. Host::ExpectServing is strictly stronger. It measures against the current flare count rather than assuming zero, and it checks the device. So both serving checks move to host.ExpectServing("naa.ops"). Snapshot becomes a one-line ReadAll over ConnectUnix. The empty-string-on-failure behaviour stays, because ReadAll returns an empty string for a negative fd.

The edge case is kApd's new trailing newline. The counters test builds its early batch by joining two kApd copies, a raw "00" line and a malformed raw line with explicit "\n" separators. With ApdLine supplying the newline, I drop the separators after each kApd but keep the one after the raw "00" record. The resulting text should be the same lines as before. The test still expects two flares from the two good records, and the rest of its counter arithmetic is unaffected. kApd becomes a const std::string, so the std::string(kApd) wrapper is no longer needed. Since ExpectServing uses ASSERTs inside a void member, a failure there returns from that helper and not from the test. That is acceptable, because later checks simply fail too.

The tests themselves are the check. The refused-second-daemon and hubd/syslog tests must still see their flare, now carrying "naa.ops". The counters test must still get exactly two flares from the early batch. The refused daemons' ExitCode must still read 1 through the shared helper. I should also look at the other suites for any remaining local ExitCode or Emit-and-wait copies.